The test helper that runs a built program only starts it and then blocks until it exits. A test therefore cannot act on the program while it runs. It cannot catch the program as it creates its temporary output file, stop it there, send it SIGINT, SIGTERM or SIGHUP, and then check that the temporary file is removed and the earlier output stays as it was. The helper also cannot feed standard input from a device or FIFO, cannot leave SIGXFSZ at its default, and cannot report peak memory. Tests need these abilities to cover signal handling, file-size limits and memory use.

Right now run_program does everything in one call. It creates three temporary files through a small RAII struct, scratch, and writes opt.input into the stdin file. It then forks, points the child's fds 0 to 2 at those files, chdirs, sets RLIMIT_FSIZE with SIGXFSZ ignored when a limit is given, and execs. The parent blocks in waitpid and returns the status, stdout and stderr. The caller never sees the pid, so it cannot signal the child partway through. That gap is the real need. I want a test that kills the bench at the moment its "LQ2x.raw.tmp" file appears and checks that the cleanup is correct.

I'll split the helper into a started_program object. Its constructor forks and execs, pid() exposes the child, and wait() collects the outcome. run_program then becomes simply started_program(...).wait(). The scratch struct goes away. A single object now owns all four paths (in, out, err, and a new rss file), so plain scratch_file() and contents() helpers are enough. The destructor removes the files. If wait() was never called, the destructor first sends SIGKILL and reaps the child, because a test may give up on a stopped child and the run must not leave a zombie or a stuck process behind. wait() retries waitpid on EINTR and resets pid_ so a later destructor skips the kill.

To catch the file being created, I'll add a file_watch class built on inotify. It is set up on the directory before the program starts, so no creation event is missed. stop_at_creation polls in steps of 20 ms. On each step it first checks with waitid(WEXITED | WNOHANG | WNOWAIT) whether the child has already ended. WNOWAIT matters because it leaves the child to be reaped by wait(). Once an IN_CREATE event arrives whose name starts with the prefix, it sends SIGSTOP and waits with WSTOPPED | WEXITED | WNOWAIT. It returns true only when si_code is CLD_STOPPED. The alternative of polling the directory listing would be slower and miss short-lived files. Even with inotify the stop can land after the rename, because the write is very fast. The test must therefore confirm the file is still present and count only the runs that were caught in the act.

The smaller options fit into the child setup. input_from replaces the scratch stdin file when it is set, so a device or FIFO can serve as input. default_sigxfsz leaves SIGXFSZ at its default so the test can confirm the bench ignores it on its own. The child also resets SIGPIPE to SIG_DFL, because a test may ignore SIGPIPE for itself and that setting would otherwise pass through exec. When measure_memory is set and PEAK_RSS_PATH is defined, the child execs that wrapper with the rss file path and the full program path in front of the args. wait() reads the number back into max_rss_kb, or 0 when the file is empty. The header needs the new fields on outcome and run_options, plus sys/types.h for pid_t.

Edge cases. If mkstemp fails, scratch_file still returns the template path, as before. inotify setup failures throw a filesystem_error. A timeout returns false and leaves the child running, so the caller still has to wait().

The tests should check two things. With the default SIGXFSZ and a small size limit, the bench still fails with "cannot write: File too large". For each of SIGINT, SIGTERM and SIGHUP, when the bench is caught in the act, it exits with status 128 plus the signal, the temporary file is gone, and the earlier LQ2x.raw stays. Runs where the bench was not caught in the act should simply succeed.